`mvhost describe` prints only what a module declares for each pin: name, datatype, raw volt defaults and ranges, and flags. A musician reading it cannot tell that a pin takes pitch, milliseconds or a waveform number, or what a value such as 5.0 actually means. The description should show each pin's unit, what the pin does, and its default and range in musical terms, in both the text and the JSON output. Scripts that want only the declared fields need an opt-out, which users would pass as `--raw`.

Today `cmd_describe` has two output paths. The JSON path pushes `pin_json(p)` for every pin into `doc["pins"]`. The text path prints the declared fields of each pin, ending with `flags=`, an optional "(GUI only)" marker and a newline. Neither path knows what a pin means. The pin reference that patches now use to parse values like "50 ms" or "A4" already holds that knowledge: for a plug-in name and a pin it gives a unit, a meaning, and the default and range read back in that unit. So describe should ask `read_pin(plugin->name(), p, inst->pins())` rather than keep a second table. I pass the full pin list because some readings depend on other pins. Tallisk's Freq Scale changes how pitch reads, and the chorus's Pre_Dly Mode changes the pre-delay law.

In JSON I add `unit` and `meaning` to each pin object every time. I add `default_reading` and `range_reading` only when they are non-empty, so a consumer can tell "no reading" apart from an empty string. In text I put the reading on indented lines under the raw line, so the raw line stays exactly as it is now. There is a meaning line when one exists. Then there is one values line joining unit, default and range with "; ", printed only if something is in it. I leave out the range for `DT_ENUM` pins, because their choices are probably listed already and a range would repeat them. The `--raw` flag goes on the subcommand and `DescribeOptions` needs a `raw` field. With it set, both paths skip the reading, so old output can still be had unchanged.

Tests should check several things. Describe of a known module prints the meaning and the unit line under a pin. The JSON carries `unit`/`meaning` and leaves out an empty `default_reading`. `--raw` gives output free of any of these. An enum pin shows no range in text.